When several Vantrel loggers are plugged in at once, the VantrelUSB app's logger commands always talk to whichever logger is found first. There is no way to pick one. Users need each command to act on the logger they mean, chosen at the time or named on the command line with --serial N or --index I, so that the wrong logger is never set up or stopped.

Today the app object holds a driver, the services and a saved-log record and an archive, and it hands these to the main menu view in InitInstance. Nothing in it knows that there can be more than one logger on the bus, so every command reads through one driver that grabs the first device. The menu view is also gaining a slot for the logger choice, and each command is to ask it to settle on a logger before reading. The app is the place that builds that view, so it needs to hold the choice and pass it on. I am adding UseLoggerChoice and a plain non-owning pointer that defaults to null, following the style of the saved-log record. main owns the choice object and outlives the app, so the app need not own it.

The null case matters. With no choice set, InitInstance passes null to the view, and ChooseLogger then returns true, which keeps the old first-logger behaviour. A forward declaration is enough in this header. A test should check that the view receives the choice when one is set, that nothing changes when none is set, and that a command stops when the choice declines.